The log migration code keeps its own copies of rules that already exist elsewhere. It defines a private "yes" answer code (4) instead of using the shared question result codes. It repeats the version-threshold test for a logging format change. It picks apart V2 log book records by byte offsets, including its own rule for whether a dive's end is valid. If any of these shared definitions changes, migration quietly drifts out of step with the rest of the upload and log book code. Migration should follow the same answer codes, direction rule and record interpretation as everything else, with unchanged results for normal data.

Today `TestLoggingFormatChange` decides whether to warn by comparing both versions against `UploadConstants::LogBookCodeVersion`. It only warns when both versions are non-negative, the current one is below the threshold and the new one is at or above it. It then compares both answers, from `askYesNo` and `askConfirmation`, against a file-local `Yes = 4`. `V1LogBookFromV2` reads the last dive number as a big-endian word at offset 1 of the newest record. For each kept record it works out end validity inline: bytes 14–21 must not be all 0xFF, and must not be four zero bytes followed by four 0xFF bytes. The same literal 4 is also defined in the upload procedure and in the migration tests, which is how these copies spread.

The core problem is duplicated knowledge. The answer code really belongs to the worker's question results, so I'll use `WorkerC::ResultYes` and drop the local constant. The upload procedure and the test rig get the same treatment, so nothing compares against a bare 4 any more. For the direction test, the class already distinguishes migration from reversion through `DirectionFor`. I'll ask it whether this pair of versions is a `Direction::Migration` instead of re-deriving the threshold. I still need to confirm that `DirectionFor` keeps the non-negative guard, so an unknown version (-1) never triggers the two questions.

For record parsing I'll go through `LogBookRecord`, the same type the V2 log book reader deals in, rather than offsets. A small local reader accepts a raw record only if it is at least `V2RecordSize` long and `SetRaw` accepts its first 32 bytes. Shorter records are skipped, as before. Longer ones are truncated, which matches the old code, which only ever looked inside the first 32 bytes. The last dive number then comes from `DiveNumber()`, and end validity from `IsEndValid()`. I'm keeping the byte copies for date, time, duration and depth as they are. Those describe the V1 entry layout, not the V2 interpretation, and rewriting them isn't needed to remove the duplication.

There is one behavioural edge. A record of sufficient length that `SetRaw` rejects used to be converted anyway; now it is skipped, and for the newest record the last dive number stays 0. I think that's right: a record the log book type won't accept shouldn't appear in the V1 book. It does mean I have to check that `SetRaw` accepts every record the reader legitimately returns. I also have to check that `DiveNumber()` reads the same two bytes big-endian, and that `IsEndValid()` is exactly the old pair of conditions. After this, `U16BigEndian` may no longer be used in this file, so I'll check whether anything else calls it. If not, I'll remove it to avoid an unused-function warning.

Alongside this, the upload procedure loses its separate V2 log book hook. Its member function now reads into the hook's log book or a local one directly, so migration always uses the real reader. Tests that injected records through that hook have to drive the simulator instead. The migration tests also switch to `WorkerC` result codes and drop their local `Yes`/`No`.

Tests should pin down several things. The questions appear only for a below-to-at-or-above-threshold upgrade, and a "no" at either stage cancels without migrating. The V1 book built from V2 dives keeps the newest 48 oldest-first, with the right last dive number. A record whose end is all 0xFF, or zero addresses with 0xFF values, gets zero duration and depth. A refused log book write should change nothing, and reversion through a full upload should be covered across several version pairs.